When a confirmation's summary shows more than one new box number, which happens when the summary reloads whole after the database comes back, the confirmation gets no box number and the shift check loses track of that box. The confirmation should still record its box, namely the station's latest one.

Right now `Turno::passo` compares the summary's numbers with `resumoAntes_`. It sets `confirmacoes_.back().numero` only when exactly one number is new. With several new numbers it just writes a note with the count and leaves the number empty. A reload after the database returns makes every number look new, so the confirmation ends up with no box at all. A station numbers its boxes in order, so the greatest of the new numbers is the one this confirmation made. I'll put that choice in a pure helper declared next to `ConferirTurno`, where it can be tested on its own. `passo` will call it for any count, and the note will name the box it picked.

Comparing the strings directly goes wrong when widths differ: "99" would sort after "100". So I strip leading zeros, treat the longer result as greater, and compare as text only when lengths match. I return the trimmed original string so its padding stays intact. An empty list gives an empty result. The test should pin down the empty case, a single number, three zero-padded numbers, and the mix of 99, 100 and 0098.